The move list names squares on the tenth row differently from the board's own labels, so moves there are hard to match up. Also, when other parts of the side column appear or disappear, the highlighted move can drop out of view. Both should be fixed.

Right now moveRowText formats each move with squareName, which probably produces the internal notation. That does not render the tenth row as "10" the way the board's coordinate labels do. The row text should use the same display naming as the board, so I'll switch it to squareDisplayName. I still need to check that this helper exists and what it gives for every row. I'll also update the header comment to say that the tenth row is written 10.

On scrolling, refresh calls scrollToItem whenever it runs and there is a current row. When the widget shrinks because its neighbours in the column show up, nothing scrolls again. I'll override resizeEvent, let QListWidget handle the resize first, and then scroll to currentItem if there is one. With no current item, it does nothing. Tests should check the text for a tenth-row move, and check that after the list is resized smaller, the current item is still visible.